The language server can only handle documents by their URI. It has no way to get the local file path behind a file: URI. That path is needed so the server can find settings files, such as a schema next to the document, on disk. Percent-escaped characters must be decoded, and Windows drive paths like file:///C:/x must come out as C:/x. Any other URI should give no path.

Today the helpers in this lsp namespace read parameters such as the URI, position and range, but nothing turns a file: URI into a filesystem path. The server is starting to load check settings, extending them from initializationOptions with "." as a base. The completion code now reads the schema from the document's settings. So the server will probably need to find files relative to the document, and for that it needs a real path. I keep the helper small and beside the other parameter helpers. If the text does not start with "file://", it returns an empty string, which callers can test for. Otherwise it drops the scheme and decodes %XX escapes with either hex case. A '%' not followed by two hex digits is copied as it is.

The edge cases are the ones to test. First, file:///home/x gives /home/x. Second, a host form such as file://host/share keeps the host as the start of the path, since nothing strips it. Third, escapes like %20 are decoded. Fourth, a '%' that is cut short, or followed by non-hex, stays literal. Fifth, a non-file URI gives an empty string. Last, on _WIN32 only, a leading slash before a drive letter is removed when the third character is ':'. The header also needs a declaration.